Reading a table's record layout can be fooled by the file being read. A table or view in the file named like one of the engine's table-valued lists, such as pragma_table_list or pragma_index_list, stands in front of the real list. The layout then gets the wrong answer about whether the table has row ids and whether its primary key has its own index. The check for whether a column already uses the name rowid, _rowid_ or oid should also compare names the way the engine does. The result must reflect the engine's own view of the table, whatever the file contains.

Today `RecordLayout::of` asks `SELECT wr FROM pragma_table_list WHERE schema = ? AND name = ?` and `SELECT 1 FROM pragma_index_list(?, ?) WHERE origin = 'pk'`. Those are the table-valued forms of the engine's PRAGMAs. A real table or view with the same name in the file is found before them, so a crafted or simply unlucky file decides `withoutRowid` and `keyIndexed` for us. A wrong answer means we pick the wrong rowid column or treat a WITHOUT ROWID table as having row ids.

I will issue the PRAGMA statements themselves, `PRAGMA <schema>.table_list(<table>)` and `PRAGMA <schema>.index_list(<table>)`. No name in the file can shadow these. The schema part is probably the already-quoted schema `s` built earlier in the function; that needs a look. The table goes through `schema_sql::quoteIdent`. Because PRAGMA arguments cannot be bound, quoting is the only option. If table_list returns no row, `withoutRowid` stays false. For index_list, I scan every row for an `origin` of "pk" rather than filtering in SQL. The same swap is needed in the other places that read pragma_table_list: the link-source check, the shadow-table sweep and the full check.

The rowid-name probe uses `QStringList::contains` with `Qt::CaseInsensitive`. That folds case beyond ASCII, whereas the engine probably matches identifiers by ASCII case only. Using the shared `hasSqlName` helper keeps every name comparison on one rule.

Tests should cover a file holding a table named pragma_table_list or pragma_index_list with misleading rows, and check that the layout still reports the real `wr` and primary-key index. They should also cover a column whose name equals rowid only under non-ASCII folding, which should not block that name.